The survey tools can now project through a grid description: a saved PM/Grid.txt or one given on the command line. When no grid is saved, the office tools are meant to fall back to a grid description that stands for the parameter line's Transverse Mercator, but nothing checks that this fallback really matches the old TM projection. Without such a check, a run with no grid file could quietly give different eastings and northings than before. A test is wanted to confirm that the two agree within a millimetre, forward and inverse, across the usual working zone.

Today the TM tests only check TM against itself, for example that the scale factor scales both coordinates. The grid path goes from make_grid to grid_forward and grid_inverse and uses Krüger's series. When there is no PM/Grid.txt, that path is fed a description built from the parameter line's meridian and scale by chain_grid in survey_grid.h. If that description is wrong, with a bad false easting, scale or ellipsoid, old jobs would move without any warning. So I want a test that compares the two projections directly, rather than comparing each one to a reference value.

The two cannot agree exactly. TM hardcodes pi to ten decimals and uses a shorter series. I therefore set the tolerance at a millimetre within 3 degrees either side of the meridian. For the inverse I turn that millimetre into degrees: 0.001/111000 in latitude and a looser 0.001/80000 in longitude. I pass TM the grid's own false_easting and false_northing, so the test checks the projection math and not whatever offsets chain_grid picks.

The cases are meridians 27, 24 and 21.5. The 21.5 case checks that a non-integer meridian goes through unchanged. A scale of 0.9996 alongside 1.0 makes sure the scale reaches the grid. Latitudes are 35, 42.5 and 47.25. Offsets include both edges at ±3 and the central meridian itself. For the inverse I feed back TM's own output. A SCOPED_TRACE on each case shows which combination failed. The test file also needs the grid.h and survey_grid.h headers.